The code that writes control characters as "\u{…}" escapes exists in several copies: path quoting, DAX token rendering, and quoted-string output. Each copy builds the hex digits its own way. These escapes should come from one shared routine so that the formats cannot drift apart.

In quote_path, a C0 control, DEL or a C1 control is written as "\u{" plus hex digits from a local kHex table, then "}". It prints the high nibble only when the value is at least 0x10. For a C1 control it takes the code from the second byte. DaxToken::render has its own copy of this logic. append_quoted has a file-local append_hex_escape built on std::to_chars. I am moving that to_chars version into text_encoding next to append_utf8, because it covers any uint32_t. append_quoted needs that range for its 0xDC00-based escapes of ill-formed bytes. The nibble copies only handle values below 0x100.

For values below 0x100, to_chars in base 16 produces the same digits as the nibble code: lower-case, no leading zeros. That holds only if kHex here is lower-case, so I need to check it. I also need to see whether kHex is still used elsewhere in this file once the escape code no longer needs it. Tests should pin down that 0x01 gives "\u{1}", 0x1F gives "\u{1f}", 0x7F gives "\u{7f}", and the C1 character U+0085 gives "\u{85}" in quote_path.